Reading a whole file as validated UTF-8 is implemented twice: once for the console commands and once, nearly identically, in config loading. The two copies can drift in how they report errors. We want one shared reader that both the console commands and config loading use.

Right now the cli header declares read_text_file, which opens the file with a UniqueFd, reads 64 KiB chunks, retries on EINTR and checks UTF-8. It returns an Io Error, or "stream did not contain valid UTF-8" with EILSEQ. Config has its own read_file that does the same loop with a raw fd and manual close, but returns a plain string error. I'll move the reader into core as tw/core/file_io.h and keep the Error-based signature, because it carries the kind and errno. The cli header then includes it and keeps only write_file_atomically, so existing cli callers still compile.

Config::load then calls read_text_file and logs content.error().message. That warning should read the same as before: the system text or the UTF-8 message. Other includes of the cli header that only want reading probably need a look. Tests should pin down three cases: a directory path gives the OS message, invalid UTF-8 gives the EILSEQ error, and a file larger than one buffer comes back intact.